Today the only way to read query results through the Database class is OpenRecordset, which pulls every row into memory before returning. For large result sets, and for callers that only need the first few rows, that is wasteful. I want to read rows one at a time with parameters and be able to stop early. Once reading ends, the database file must be left free for other processes to write.

OpenRecordset prepares the statement through detail::prepare, binds it with bindPositional, and hands it to readAll, which materialises the whole Recordset. I want a streaming variant, ForEachRow, that takes the same sql and params plus a callback returning bool, so the caller can stop. Rather than build a QVariantList per row, I'll give the callback a lightweight RowReader over the live sqlite3_stmt. It offers columnCount, columnName, isNull, integer and value. value goes through detail::columnValue with the declared column type, so dates and other typed columns convert the same way they do in a recordset. I collect the decltypes once up front. value falls back to an empty type if the column index is beyond that list. The step loop stops on SQLITE_DONE and throws c.error with Activity::Read on any other non-ROW code. Prepare errors, such as a missing table, surface the same way they do for OpenRecordset.

The risk with streaming is locking. While the statement is stepping, the read transaction stays open, so another process can't write. When reading stops, the lock has to be released, whether by finishing, by an early false, or by an exception. That should probably happen when st goes out of scope, provided its deleter finalizes the statement; I should check that. The test must pin this down. A child process that tries to write during the callback should get SQLITE_BUSY. After ForEachRow returns early, the same write should get SQLITE_OK. The test should also check the values of the first row and that an unknown table gives NoSuchTable.